A spin arrow on the main window does not yet have a test for what happens when the pointer leaves it while the button is held. Pressing the up arrow, dragging off, back on, off again and releasing off it should give exactly one step. Repeat ticks should do nothing while the pointer is off, and the release off the arrow should not add a step. The disc should then match the fields.

An existing test already checks that a held arrow steps at each repeat tick and once more on release. That covers the case where the pointer stays on the button. Nothing pins down what happens when the pointer wanders off, which is the usual button convention: off means inactive, back on means active, release off means no action. I want a test that presses SpinEdit3's up button at its centre and moves 40 pixels above it. One RepeatTimer()->Elapse() there must leave changes at zero. Back on the arrow, one tick must give one change. Then the test moves off again and releases there, and both the text and the count must stay put, so the text is "11" (the date starts at day 10) and changes is 1.

I drive the timer by hand through RepeatTimer()->Elapse() so there is no real delay and the ticks are deterministic. The coordinates are mapped into Form1 and the events are sent to the window handle, so hit-testing and mouse grab behave as they do for real input. The test ends with ExpectDiscFollowsTheFields, so the moon drawing has to agree with the final date. If the arrow code does not yet track hover during a press, it will need to, and that still needs a look.